Moving the pointer in a polyline or polygon measurement is slow when the pointer's lines pass under placed labels, because those labels, some drawn from glyph outlines, keep being redrawn. Pointer moves should stay quick there, and the pixels must still match drawing the whole measurement at once.

Today `PolylineLayer` keeps a list of placed labels. Once a pointer line crosses a label, it builds a `TextStamp` from that label's coverage and blends it back in. I am replacing that with a capture of the base with the labels drawn over it. Where the pointer's lines change a pixel under a label, the label pixels come from labels drawn over the line's colour alone, since drawing text changes each pixel only by its own value. After that, nothing uses the `TextStamp` constructor or `Blend`, so both go. `CoverageOf` stays in `TextStamp`.

This test, `LargeTextGivesThePixelsOfOneDrawText`, has an extra step. For y equal to 30, an empty clip and text that `OutlineText::Suits`, it builds a stamp, checks that the canvas is left unchanged, then blends and compares against the expected picture. That step exercises exactly the API that is going away, so I drop it along with the `OutlineText` and `TextStamp` includes. What the test must still pin down is that `TextOut` of large text, italic or not and under each clip, gives the same pixels as a single DrawText. The new label path probably needs its own pixel-equality test elsewhere, and that still needs a look.